Drawing the map picture of the demo world is slow because every pixel asks which region its cell belongs to, and that lookup scans the whole region list each time. The lookup should take constant time per cell, so the picture builds quickly, especially in the browser build.

Geography::RegionAt reads the cell's land key from world.cells and walks regions until it finds a region with that key. If none matches, it throws std::logic_error. The map picture calls this for every pixel, and IsSea and TouchesSea go through it too, so the cost is pixels times regions. Keys are uint8_t, so a fixed table of 256 int16_t entries, filled with -1 and mapping each key to its index in regions, makes the lookup a single array read. A std::map or unordered_map would also work, but a flat array indexed by the byte is simpler and faster.

The table has to be built once all regions exist. In MakeGeography, that is right after the loop that pushes them. I also need std::array in the header. Anything that later adds to or reorders regions must rebuild the index, and other code that does this still needs a look. A key with no region must still throw. A test should check that RegionAt returns the same region as a linear search for every cell, and that it still throws for an unknown key.